Sources include each other by bare header names such as "CliTexts.h" or "EcrSession.h". It is unclear which area each header belongs to, and the build relies on flat include paths. Includes should name headers by their module path, such as cli, listings, exchange or resources, so ownership is obvious.

Right now PrintCommand's source includes its own header and its neighbours by bare name. That covers CliOperator, CliOptions, CliTexts, DataCommands, EcrSession, ListingFill, ListingPainter and ListingTexts. This only works if every one of those directories is on the include path. The headers come from several areas: the cli code, the session in exchange/session, the listings code, and text resources. Some includes already carry prefixes, like link/ and store/, so the project is part way through this convention. I'll finish it here by qualifying each include relative to the source root: cli/, exchange/session/, listings/ and resources/. Then I'll re-sort them alphabetically. Nothing else changes, including the QDate include and the tw::cli namespace.

This only holds together if every file that includes these headers is converted the same way. That covers the CSV, data, identify and command-line commands, the listings sources, the UI panel and the tests. I also need to check that the build's include roots expose the source root and that each header really lives under the prefix I give it. A full build of the library, the CLI and the tests is the real check. It should also be run once the flat per-directory include paths are dropped, so a missed bare include fails loudly.